When a folder has stopped on items the engine failed to pull, or is stopped in error, its outstanding bytes still feed the download rate and time-left estimate. The "down" estimate should count only bytes a folder is actually still receiving. Otherwise the app shows a transfer that is not happening.

Right now sampleTransfers takes each folder's needBytes from the statuses. It feeds that both to the per-folder ETA sample and to the running `down` total sampled under "down". A folder that has errors and is no longer Syncing keeps a nonzero needBytes, so the aggregate down sample stays high and implies traffic. The transfer summary code had the same flaw. The new rule is that such a folder contributes zero unless its state is Syncing. That rule now lives in a shared incomingBytes helper next to TransferSummary, and I reuse it here rather than repeat the condition. Keeping one definition means the summary and the estimator cannot drift apart.

I copy the whole FolderStatus once instead of reading only its needBytes. The per-folder sample still gets raw needBytes, because the folder's own estimate should keep tracking what remains. Only the aggregate changes. Tests on the summary side check three cases: Idle leaves nothing, Error leaves nothing, and Syncing reports bytes down.